Every design's full backdrop art is decoded pixel by pixel at startup, before the service is ready. That is slow with many designs. Startup should only check that each art file is present and has the right size. The pixels can then be decoded later, alongside the rest of the startup work. A full check must still decode every pixel and report a bad file by name.

Today ReadFolder calls ReadDesignArt on the backdrop for every design, whatever the ArtReading, so the pixels are decoded during the startup scan. ArtReading currently only affects the card art: kCardHeaderOnly reads the card's header and leaves its pixels for later. I want the backdrop treated the same way. With the default reading, ReadFolder will call CheckDesignArtSize, and only kEverything will decode and store the pixels. The enum value becomes kHeadersOnly because it now covers both PNGs. LoadedDesign::art stays empty in that case, and the comment on it should say so. Callers then need a way to decode later, so I'll declare ReadArt(const LoadedDesign&) next to ReadCardArt. It builds the path from folder and description.art and prefixes any fault with that path, the same way ReadFolder's refusals name their file.

The renderer is the consumer. It should call ReadArt when art.pixels is empty, or take over already-read pixels otherwise. It can do this on a separate thread so the reading overlaps the rest of the startup. I keep the all-or-nothing rule for checks.

Tests need several things. Any test that expects decoded pixels or pixel faults from ReadDesigns must now ask for kEverything. A default read should leave art.pixels empty, and ReadArt should then return the same pixels a full read gives. For a truncated backdrop or card, startup should succeed, and the later read should report "its pixels cannot be read" with the file's path.